When a timetable data file is loaded, the departments and cell texts it uses never reach the data module's look-up tables, which are the departments table and the cell-texts table. Users then find these values missing from their pick lists and have to type them in again. Loading a file should add to each table every value it does not already hold, once. Repeated or empty values must not create extra rows. After the data module is destroyed, nothing should be handed to it.

The data-file reader now offers two global hooks, AnotarDepartamentos and AnotarTextosCelda. Each takes a vector of strings and does nothing unless someone sets it. The TDataMod constructor is where the module wires its table callbacks, such as AntesDeGrabar and FijarMaestro, so I set both hooks there too. Each one forwards to a single helper: departments go to TablaDepart on field "DEP", and cell texts go to TablaTextosCelda on field "TEXTO". I'm not adding an interface from the reader to the module. The reader already uses std::function hooks like LeerFormatoAntiguo, and keeping to that pattern keeps the core free of any dependency on the tables.

The helper has to leave the table as it found it. It opens the table only if it is closed, remembers the current index name, switches to the index on the given field, and adds and saves a row only when Buscar fails. Afterwards it restores the index and closes the table if it opened it. Rows are written one at a time, so a value repeated within one call or across calls is added only once. An empty string is stored once like any other value. The destructor clears both hooks before CerrarTablas, so the reader never calls into a module that is gone. The test should send overlapping department lists, including an empty value, and expect three rows. It should send one cell text and expect exactly that row. It should then reset the module and expect the hook to be empty.